The viewer test fixture can only start the viewer on its generated "cubes" folder, and the helper that drives the save-report dialog is local to one test file. Server tests repeat the same start-up steps and their own polling loop for the dialog. Tests need a shared way to start the viewer on any folder, tell an ended start-up apart from a failure, and save through the dialog.

Right now openOnCubes does everything itself. It resets the viewer, sets HORALIND_OWC_VERSIONS, calls start on the cubes folder and expects it to succeed. It then unsets the variable, resizes and shows the window, and waits. The server test's openOnServer repeats these steps with its own size and wait. One server test also builds its own QTimer poll on activeModalWidget to find frmSaveReport. The report tests keep withSaveDialog as a protected member of their own fixture.

My plan is to split the generic part into openOnFolder on ViewerTest, which takes the folder, versions, size and settle time. It records whether start returned false in a startEnded member instead of asserting. That matters because some tests expect the start-up to end the program, and openOnCubes can still assert EXPECT_FALSE(startEnded). In the header I only forward-declare hl::cv::frmSaveReport and include the real header in the source, which keeps the fixture header light. I will move withSaveDialog there unchanged: it polls every 20 ms, runs the action once, and rejects the dialog if it is still visible. Then I can remove the report fixture's copy and the server test's ad-hoc loop. openOnServer becomes a thin call, and it gains saveThroughDialog. The tests should show openOnCubes behaving as before and a dialog that stays open being reported and cancelled.